When a cabinet can't be saved, the quit question lists the files not saved, one per line. Each line reuses the cabinet name phrased to follow "could not save", so in German the name appears in the object case, as in "den Schrank …". On a line of its own it should stand as a subject, as in "der Schrank „Mine“". Translators need a separate, correctly inflected name for that list.

Right now FailedSaves::failed stores only `what`, which names the file so it can follow "could not save" in the message. describe() builds each line as "%1 (%2): %3" with that same `what`. A language that inflects, like German, needs the nominative for a standalone list line and the accusative in the message, so one string can't serve both. I'm adding an optional `listedAs` argument after `window` that defaults to empty. When it's empty it falls back to `what`, so existing callers still work. Failure gets a `listedAs` field. It has to be refreshed on the repeat-failure path as well as on append, otherwise a second failure keeps a stale name. describe() then uses it.

ShelfDataFile::reportFailure passes its own translations, with a disambiguation comment so translators see two entries. The German translation file probably still needs the nominative strings. A test should load the German translator, make a save of the cabinet "Mine" fail, and check that the describe() line reads "der Schrank „Mine“ (path): reason".